Date and time values printed under their row's exchange format do not always scan back to what was printed. A time of 12 pm is rejected outright, although that is how noon prints. A scanned ODMG time or timestamp does not get the default time zone added the way a constructed one does, so its stored hour differs from the printed value's. Printing and reading back must agree for every time of day, for signed years from -9999 to 9999, and in any default zone. Stored data and exchanged text depend on that.

The scan side of the date rows goes through a common view, and each row's FromView turns that view into its own type. For d_Time it assigns view.TimeGet() straight across, and for d_Timestamp it assigns the whole view. As the existing test puts it, the time takes the default zone without shifting its hour. Under GMT2, "10:00:00 am" is stored with hour byte 10. But an ODMG time prints zone-free, and a d_Time built from hour, minute and second has the default zone added to it. So under any zone other than GMT, printing a time and scanning the text back gives a different stored value.

I could shift on the print side instead, but printing zone-free is the documented behaviour, and changing it would change every text already produced. It is better for the scan to mirror construction. FromView for d_Time becomes d_Time(view.TimeGet()), and for d_Timestamp it becomes d_Timestamp(d_Date(view.DateGet()), d_Time(view.TimeGet())). Both then add the default zone exactly as building from a native time does. The expectations in ScanDirectives move with this: under GMT2, "10:00:00 am" now stores hour 12, and the 1:02:03 pm timestamp stores 15 instead of 13.

The 12-hour handling is the other mismatch. Today "pm" adds 12 unconditionally. Twelve at noon therefore passes 23, and the scan is rejected, which the test currently records as "0:0:0". Printing shows noon as 12 pm and midnight as 00 am, so "pm" should add 12 only to hours below 12. I leave "12:00:00 am" reading as 12:0:0, because print never produces it and I don't want to guess at a meaning for it. The new row "12:30:00 pm" pins that noon-hour times read as 12:30:0. The %I/%p scanning code itself still needs a look to make the change there.

I also want signed years pinned, since the round trip covers -9999 to 9999. "-0005-03-01" under "%Y-%m-%d" should read -5-3-1. "-0005+2000" under "%Y%Y" should end up as year 2000, so a later %Y overrides an earlier one and a leading '+' is accepted. I still have to check whether the current scanner already does both.

Beyond the single rows, I want a broad round-trip test. It takes every minute of a day, pairs each with a date spread evenly from -9999 to 9999 (falling back to day 28 when the generated day is invalid), and runs under two zones, GMT and GMT_3. It prints each row under its own format, scans the text back, and compares the stored bytes from mgr.Store against the expected value's bytes. What a format leaves out cannot be asked back. The ODMG dates print no year, so the expected date is built with year 0. An interval shows no half of the day, so its hour is taken modulo 13, and its days only make sense as a January's, so they run from 1 to 31. The test counts failures, reports only the first five with the printed text, and expects zero overall, so one bad rule cannot flood the output.

Alongside this, the date rows' Print now appends through the text buffer so that an overlong text is refused whole rather than cut. That keeps what is printed consistent with what can be read back, though its own coverage lives in the type manager tests.